The test that opens a missing XML file checks the same things twice. It looks at the raw bytes for the missing declaration and the UTF-8 root, reads back the value it just wrote, and then compares the whole file text anyway. The test should be trimmed so each property is checked once, by the final exact comparison of the file's content.

Right now FichierAbsentCreeUneRacineVideEnUtf8SansDeclaration does several things. It opens a missing path with GestionXML, asserts the file exists, and reads its bytes to check that there is no "<?xml" declaration and that the UTF-8 "<Paramètres" root is present. It then closes, reopens with a second instance, writes Silence=1, reads it back, closes, and compares the whole file to an exact string. That final exact comparison already proves there is no declaration, that the accented root is UTF-8 (the bytes go through QString::fromUtf8), and that the value was stored. The earlier byte checks and the LireValeur read-back add nothing beyond it.

I'll drop those redundant checks but keep the existence assertion, because the file has to be created at opening for the reopen to mean anything. I'll note that in a short comment. I'll also reword the final comment so it says the exact comparison covers three things: no declaration, UTF-8, and one indented line per element. The test's meaning and the expected text stay unchanged.